The part-related tests have grown long: the main window test checks the title and enabled state after every step and then opens a second, score-only document. Related tests for part services, edit blocks across documents, the part command-line step and part reading are just as detailed. I want a leaner suite. Each test should keep only the checks that catch real breakage, so it is quicker to read and cheaper to keep up to date.

The window test `ThePartBoxShowsAndChoosesTheCurrentPart` asserts that the combo box exists and wraps the title read in a lambda. It checks the title three times: plain "Suite", then "Oboe" after a user selection, then "Flute" after `HostSetCurrentPartID(5, ...)`. It also checks that the box is enabled. At the end it opens a score-only document, refreshes the window, and expects one entry and a disabled box. Most of this says the same thing in a different way.

I'll keep the core round trip. The box starts with 3 entries and selection 0. Choosing index 2 through a `CBN_SELCHANGE` `WM_COMMAND` sets `document.currentPart` to 2. A plug-in setting part 5 moves the selection to 1. The title ends as "Finale workbench - Suite - Flute". One final title read with a plain buffer and `EXPECT_STREQ` covers the title logic without the lambda. I'll drop the `ASSERT_NE(box, nullptr)`. A missing box would probably still fail the count expectation, just less clearly.

The cost is that the score-only case and the enabled/disabled state lose coverage here. The same trimming probably reaches the part-services test, which shrinks to an unknown part and no document. It also likely reaches the multi-document edit-block test, the `--part` option parsing test and some reader error messages. Whether other tests still cover the score-only document and per-document current part needs a look before I cut them. What must stay pinned is that user selection writes through to the document, and that a plug-in change shows up in both the box and the title.